The OpenQASM lowering loses or rejects things that ordinary programs use. Classical registers that are declared but never measured disappear, so the bit count and register names do not survive a read and re-export. A `for` loop cannot read its own variable (`rz(i) q[0]` fails as an undefined parameter), and loops over sets or with negative steps are not covered. Conditions on one bit (`if (c[1] == 1)`, `if (!c[0])`, `while (!f)`) are also not covered. All of these should lower faithfully, with clear errors for misuse, and the lowering tests should pin this down.

Today the lowering tests compare a parsed circuit with a hand-built one: instructions, qubit count, phase, and `n_cbits` exactly. That exact comparison only holds because a `bit[2] c;` or `creg m[3];` contributes nothing unless something measures into it. The error table also records that a loop variable is unknown inside its body: `for i in [0:1] { rz(i) q[0]; }` is expected to fail with `undefined parameter "i"`. So loops can only repeat a fixed body. Single-bit conditions are probably not accepted yet, or at least are untested.

I want declared registers to reach the classical bit count and to be kept by name and width through `classical_registers()`. This lets the exporter write back `bit[2] c;` even when only `c[0]` is measured. I will pin it down in its own test: a 3.0 register that is partly measured, two 2.0 `creg`s summing to 4 bits, a `bit[0]` next to a `bit`, and a program with no registers at all. For the many existing cases I will not rewrite every expected builder. Instead `expect_same` will accept `max(want.n_cbits(), declared_bits(got))`, where the helper sums the declared register sizes. The expected circuits keep stating only the measured bits, and the comparison still catches a count that is too small or larger than any declaration explains.

For loops, the rule I want tested is that a body which reads its variable is unrolled value by value. A body that does not read it stays a single `ForLoop` with the iteration count, and an empty set produces nothing. The cases are meant to cover these:
- ranges used in arithmetic (`i * 0.5`);
- set literals `{0, 2, 5}`;
- a descending range `[3:-2:0]` with index arithmetic `q[3 - i]`;
- measurements indexed by the variable;
- nested loops where an inner `i` shadows the outer one;
- the variable used inside a condition's bit, which yields one `IfElse` per value.

A measurement inside a non-unrolled body must still count its bit. That relies on the circuit raising `n_cbits` for body measurements when a block is added.

Single-bit conditions should map onto the existing conditional forms with a one-element bit list:
- `if (c[2] == 1) x q;` becomes a `c_if_last({2}, 1)`.
- `if (c[1])` with an else becomes an `IfElse` on `{1}` with value 1.
- `!c[0]` means value 0, and its bit index must be offset by earlier registers. With `bit[2] d; bit[3] c;` the bit `c[0]` is global bit 2.
- `while (!c)` on a one-bit register and `while (c[1] == 0)` become `WhileLoop`s. Their iteration cap is 256, as the expected circuits state.

Errors matter as much as the successes:
- The loop variable must not leak after the loop or into gate definitions, and both cases should report undefined parameter messages.
- An index computed from the variable must be a non-negative integer. The messages name the value (0.5, -1), and an index that ends up out of range reports the usual qubit range error.
- For conditions, a bit past the register gives the cbit range error, and comparing one bit with 2 reports `creg max=1` for both `if` and `while`.
- A bare multi-bit register used as a truth value is rejected with a hint to test one bit or compare with a value.
- An undeclared register gets the "not defined" message.

The existing error about an undefined loop-body symbol switches to `j` so it still exercises that path. The exporter round-trip tests and the circuit's body-measurement counting are expected to move together with this. I still need to check that the exporter prefers the declared registers and falls back when they cannot express the circuit.